Every source file in the hwtables tool that only needs to report a failure currently has to pull in the command-line parsing header. That header also drags in CLI11, which defines objects in every unit that includes it, and that costs about 7 s of compile time per unit at -O2 -g. Code that only throws a bad-argument or failed-check error should be able to do so without paying for CLI11 or for the whole JSON library. The wording of errors and the exit statuses (2 for usage errors, 1 for failed checks and busy stores) must not change.

Today the failure types live in Command.h next to the CLI11-facing declarations. These are ToolError with its `detail`, UsageError, CheckFailed, and Busy (a kind of CheckFailed). So every command file, and even the fuzz target for argument parsing, includes Command.h just to throw one of them. Errors.h already describes how the tool words its errors and offers shown(), and it includes the full nlohmann/json.hpp. Every unit that reports failures therefore pays for CLI11's header and for the full JSON header, though most use neither.

I'm moving the hierarchy into Errors.h, since that is where the error style is already documented. The exit status each type leads to goes into its comment, and the file's header says why it stays apart from Command.h. Splitting into yet another header would scatter one topic across files. Precompiled headers would hide the cost rather than remove it. Errors.h will include only json_fwd.hpp, so anything it declares with JSON types must work with forward declarations. It also needs <stdexcept> and <utility> for runtime_error and std::move. Command.h probably still needs these types for main and should include Errors.h; I still need to check that.

Then every file that included Command.h only for the errors switches to Errors.h, or drops the include where it already has Errors.h. One file that got nlohmann::json transitively now includes json.hpp itself, and I need to look for others that break the same way. The store wipe code throws Busy and UsageError, so whichever file it lives in needs Errors.h. For tests, a clean build will show whether anything leaned on the removed includes. The behaviour worth pinning down is that a Busy is still caught as a CheckFailed (exit 1), and that UsageError still gives 2 with its message and `detail` intact in the JSON form.